When the configuration overlay is read-only or full, setting a UCI value that already holds the requested value should still succeed quietly, because nothing needs to be written. Only a set that would actually change the file should fail, printing "Cannot Load Configuration". Today this is not pinned down. A gateway on a full overlay must not treat an unchanged value as a write failure.

The existing test SetOfTheStoredValueLeavesTheFileAlone checks that setting mqtt_status to the value already stored leaves the file untouched: the inode, the mtime and the hand-made text all stay the same. It does not show that the lookup happens without needing write access. If gw_uci_set_value opens the package for writing, or takes the exclusive lock before comparing, a read-only or full overlay would turn an unchanged set into an error. The link test for a full overlay relies on exactly that not happening. I want the value found under the shared lock alone, so that only a real change needs to write.

To pin this down, I extend the same test. I bind-mount dir_ onto itself and remount that bind read-only, which is simpler than filling a filesystem. Then I expect setting "0" to return 0 with no output. I expect setting "1" to return 1 and print exactly "ZENTIB_ERROR : Cannot Load Configuration\n\r". Afterwards I unmount so later tests get a writable directory back. That needs the sys/mount.h include, and the test probably has to run with privileges that allow mounting.